Every calculation form lists its own result boxes by name when it clears them, and styles them its own way. Some forms lock them, some shade them, and the shade colour is defined differently from form to form. Result boxes should behave the same on every form: read-only, shaded where the design calls for it, and cleared from one place. Then a new form cannot forget one.

In frmCalc01 today, ClearResults calls a clearResultBoxes override that blanks OVERFLADE, VT, VTU and Bespar by name. txtAktTykk is left out on purpose, because it keeps the last section thickness for the report. Those four boxes are never locked here, so a user can type into a result. The same duplication runs through the other forms. Each has its own clearResultBoxes, and the shading constants differ: frmCalc24 uses 0xE3E3E3 and frmCalc06 uses 0x80000016.

I'm moving registration into CalcForm. Each box is declared once, through resultBoxes or resultBox, and that call locks it, optionally shades it and records it. The base clearResultBoxes then blanks whatever was recorded, so the per-form overrides can go. For frmCalc01 the boxes are unshaded, and I keep txtAktTykk out of the list, with a comment saying why.

A test should check two things. After ClearResults, the four boxes are empty and txtAktTykk still holds its value. The four boxes should also now be locked. The header declarations of the removed overrides still need a look.